The import report dialog works out for itself which memory channels an import writes: each channel the CSV file gives, plus each channel the import empties, fills or otherwise changes. That rule is import logic, but it sits inside a dialog. It cannot be tested without the GUI, and nothing else can reuse it. The rule should live with the import code. It should give the written channels in ascending order, and the dialog should list exactly the channels it lists today.

Today listChannels in TfImportReport copies the image, applies the plan to the copy, and walks every memory channel from imagemap::FirstMemoryChannel to LastMemoryChannel. It keeps a channel when the file-local helper writes() says so. A channel counts as written when the plan is CSV and names that channel number. It also counts when the channel goes from empty to filled or back. Finally it counts when both sides are filled and either the record bytes differ or the channel's bit in the ScanDeleteBits bytes differs. That last check does its own byte-and-mask arithmetic on the raw image. None of this depends on the dialog, and the dialog should only display the result.

I'll move the rule next to ApplyImport in the interchange code. It will be a function that takes the plan and the before and after images and returns the written channel numbers in order. The dialog's loop then just iterates that list. I'll keep the semantics exactly: both empty means not written; exactly one empty means written; otherwise compare the record and the scan bit. For the scan bit I'd rather use the shared bit helper in the bytes code than repeat the shift and mask. I still need to check that it reads bit n-1 counting from ScanDeleteBits, low bit first, as the old code did. The TfDiff window decodes scan bytes into channel ranges with similar hand arithmetic, so giving imagemap one small helper for that mapping fits the same cleanup.

After the move, this file probably no longer needs the imagemap header or algorithm, but I should confirm that nothing else here still uses them. A test should cover several cases. A CSV channel whose content is unchanged is still reported. A cleared channel and a newly filled one are reported. A channel empty on both sides is not. A change to the scan bit alone is reported. For a JSON plan, only real changes count. The result comes back in ascending order.